A broken engine definitions file gets reported one way by `engines` and `probe` and another way by `run` and `resume`. The first two print it on the error line with the "kwgather-cli: " prefix. Run and resume send it through their own error path instead. A bad file should produce the same message and the same refused exit status whichever command reads it.

Today `listEngines` and `probeEngine` each call `loadEngines(options.enginesFile)` and, on failure, print the error with `errorLine` and the "kwgather-cli: " prefix, then return `ExitStatus::Refused`. `CliRun::start` works differently: it calls `selectEngines(options.enginesFile, names)`, which loads the file itself. Any load failure is mixed in with "no engine is named" failures and printed through `console.error`. The loading code is copied in three places, and one of the three takes a different error route.

I'll add one helper in this file that loads the definitions, prints any failure the way the other engine commands already do, and returns a `std::optional` list. It returns an optional rather than a `Result` because the error has already been reported, so every caller only needs to return Refused. It moves the list out with `std::move(defined).value()`. `listEngines`, `probeEngine` and `CliRun::start` all call it. `selectEngines` then takes the already-loaded list and only checks names, so its header comment drops the invalid-file case. CliRun also needs to include `EngineCommands.h`, which probably declares the helper. Tests should pin down that an invalid definitions file gives the same prefixed message and a Refused exit under `engines`, `probe` and `run`. They should also check that `selectEngines` on a list still rejects unknown names and keeps definition order.